When the X screen saver is running at the moment a presence check or lock is due, the tray puts up a native "Screen saver running" message box. It then skips that check or lock and only re-arms its idle timer. A saver that another program has switched back on can therefore quietly hold back the check until someone closes a box they may never see. The saver should not stand in the way. The tray should put up no window of its own, and the check or lock should go ahead at once. The integration tests on a real X server should expect that behaviour.

Today, when the tray finds the screen saver running at a check, it logs "WARNING: The screensaver is running, tell the user about it" and shows a message box. It does not start the unlock screen or the presence checker, and it arms the idle timer again. The integration test SilentCameraLocksAndTheTraySurvivesTheScreenSaverBox pins this down. It forces the saver on, waits for that log line and for a window owned by the tray, and closes the box. It then expects "Starting the idle timer with a delay of 1000ms..." once more and checks that the tray has not exited. The signal tests have a state, InTheScreenSaverBox, in which SIGINT, SIGTERM or SIGHUP arrives while that box is up.

The trouble is that a running saver only blanks the screen. It locks nothing. Holding the check back for it leaves the session unguarded for as long as the box stays open. The tray already switches the saver off at start. So when it finds the saver on, the sensible reaction is to switch it off again, log "WARNING: The screensaver is running, switching it off...", and carry on with the lock or check straight away. I considered keeping the box but not blocking on it. That still leaves a modal window in the main loop and a message the user cannot act on, so I am dropping the box entirely. The unit tests elsewhere cover the session logic: one switch-off, the check or lock started, the timer stopped, and the saver going off again whenever the watching resumes. This file has to follow at the X level.

I am renaming the integration test to SilentCameraLocksAndARunningScreenSaverHoldsNoCheckBack. After forcing the saver on, it waits for the new log line. It takes the current count of "Event: The presence check was successful", since one check has already passed after the unlock, and waits for one more. It also samples whether the tray owns a window. The new check runs with the camera declared silent, but it passes, so the "fail=silent" setting probably affects only the lock part of this test. All of these results go into local variables first. Only then do I call forceScreenSaver(false), and only after that do I assert. The old order asserted before forcing the saver off, so a failed ASSERT could return early and leave the server's saver forced on for whatever ran next. The tray must still be alive at the end, with no "Exiting the application...".

One subtlety is the window check. A single windowOf sample taken after the second check has passed is enough. If a box were still in use, it would appear when the saver is found, before any check could pass, and it would likely still be open at that point.

For the signal tests, the "box" state no longer exists. The interesting case now is the tray after it has found the saver running and switched it off. In that state the signal has to restore the timeout the saver had before start, not some later value. I am renaming the enum value to AfterTheScreenSaverRan, along with the test-name suffix and the comment above the suite. That case now waits only for the switching-off log before turning the forced saver back off. The comment about the one-second install delay now reads as "the saver is found at the first check".

The shared assertion in TheScreenSaverComesBack, that the timeout returns after the signal, carries the real weight here. The lock holder and ScreenSaver tests elsewhere pin down where the restored value comes from. Here I only need every signal, in every state, to end the tray with the saver back on.